Under a steady stream of whole-unit writes to a block-view drive, work that needs the drive to itself can wait far too long, perhaps without end. That work is a partial-unit read-modify-write, or holding writes off while a key changes. We want every lock user to share a drive lock type whose exclusive waiters are not starved, so key changes and unaligned writes always finish.

Right now each drive's lock is a plain std::shared_mutex. BlockView::DriveLock hands it out per volume through a weak_ptr map. HoldWrites takes it exclusively, and WriteBytes takes it shared for aligned whole units and unique for a partial unit's read-modify-write. The standard type makes no promise about fairness between readers and writers. Its platform implementation may keep admitting shared holders while an exclusive one waits, which is probably how a busy drive can hold off a key change or an unaligned write. I would rather have one project type that the block view owns and whose fairness I can state. Adding a guard or retry loop at each call site would miss the point.

The new type has to keep the interface std::unique_lock and std::shared_lock expect: lock, unlock, lock_shared and unlock_shared. With that, WriteBytes and the HoldWrites deleter keep their shape. The block view header, OpenDrive, the unit_io declaration and definition, and the tests all switch to the new type. unit_io's source still needs <shared_mutex> for std::shared_lock. The existing test that concurrent partial writes never tear a unit must still pass. A further test should keep shared writers cycling and check that an exclusive locker still gets in within bounded time.